When a settings or profile INI file holds even one value of stream data we never write (anything but a colour), the whole file is currently treated as empty and is never written again. Users lose every profile and name in it over one damaged key, and the file never recovers. Such a value should read as missing while the rest of the file reads normally, and the next save should drop it. Reading must not hang on a non-file path. Saves from concurrent writers should not lose each other's keys. Callers should learn when a save fails.

Today IniFile is a QSettings in INI format with a UTF-8 codec. Before handing the path to QSettings, usablePath checks it. A file over MaxIniFileSize, or one where holdsForeignVariant finds a "@Variant(" at a value start whose type bytes are not the colour type, is swapped for a path under /dev/null that cannot exist. So the file reads as empty and every write silently goes nowhere. commit() is just sync() plus a status check. The guard is all-or-nothing by design, because QSettings parses the whole file itself and there is no way to make it skip one value. It is also narrow: it only knows the "@Variant(" marker, so a "@DateTime(" value probably slips through, and so does a truncated colour whose type bytes match.

The fix is to stop letting QSettings do the I/O at all. The parser in IniText.h gives me splitIniSections, parseIniSection and iniText. With those I can read the same text format, reject a bad value on its own, and write the file back without it. I could instead widen holdsForeignVariant to more markers, or pre-clean the file before QSettings opens it. Either way I would still be chasing Qt's reader, and neither heals the file in a way the rest of the program controls. So IniFile becomes a plain class. It has value and setValue, keeps a map of keys plus a list of pending writes, and commits pending keys in the destructor. It keeps QSettings::SettingsMap only as a container. Keys are normalized as QSettings does, with empty parts and slashes at either end dropped, and an empty key is not stored. Sections are split on load but parsed lazily. parseSectionOf finds the section for a key the way Qt does: the greatest section name not above the key that the key starts with, or the empty General section for a key without a slash.

For reading I use stat first and only open a regular file no larger than MaxIniFileSize. Opening a FIFO would block and a device could react. The open uses O_NONBLOCK and O_NOCTTY, and fstat checks the type again on the descriptor. The read loop retries on EINTR and truncates on a short read. A path that does not exist is Absent. An empty native path, a stat error or anything non-regular is Unusable, which reads as empty and makes commit return false.

For writing, a process-wide mutex serializes threads, and a QLockFile next to the file, waited on for up to 2000 ms, serializes our processes. Under the lock I stat again. If the state or the stamp (size, nanosecond mtime, inode) differs from what I loaded, I reload, parse everything and replay the pending keys on top, so another writer's keys survive. QSaveFile then replaces the file in one step. The directory is created first with mkpath. After a good write I clear the pending list and refresh the stamp.

Callers have to change too. The save helpers for profiles, DPI, config values and the default profile now call commit() and return bool instead of relying on the destructor. The header changes from public inheritance to its own interface. Any code that used other QSettings methods on IniFile still needs a look.

The test for foreign stream data should flip. A hostile value in PROFILE_0, in every escaped form plus the date-time and short-colour rows, must read as missing. The current profile, the names and both sections' pollrates must still read, writeMouseName must succeed, the written file must no longer contain "x=", and Qt's own reader must read the healed file. The oversized-file test should still hold. A test with two writers racing on one file would pin down the re-read-under-lock behaviour.